Setting forwarders aside before a focus-chain operation is slow on windows with many widgets. The code scans every child widget of the window once for each control in the chain, so cost grows with chain length times widget count. It should scale to large dialogs with the same results.

Right now setForwardersAside loops over the chain, and for each control c it calls window->findChildren<QWidget*>() again. It then tests every widget for being in the same window, having deepestProxy equal to c, and being an ancestor of c. That is quadratic, and deepestProxy is recomputed for every pair whose widget is in the window. I'd rather do one pass. I compute deepestProxy once per child, keep the pairs that pass the window and ancestor checks, and index them in a multimap keyed by the control they hand focus to. Then each chain entry just takes its equal_range. I use a multimap because several nested forwarders can resolve to the same deepest control, and each must still be set aside.

Order matters. Within one key, multimap keeps insertion order, so forwarders for a given c are visited in findChildren order, as before. The outer loop still follows the chain. deepestProxy can return null, so I guard for that before inserting. One difference is that the map is built before any focus proxy is cleared. The old code re-evaluated deepestProxy after earlier iterations had already called setFocusProxy(nullptr). I need to check that this can't change which forwarders are found when a chain holds controls that are reached through each other. A test should build nested forwarders pointing at one control, plus a chain with several controls, and confirm the same set and order of Forwarder entries and that the proxies are restored afterward.